The source and test files carry no licence marking. Anyone who copies one file out of the tree cannot tell it is under the GPL, version 3 or later, and licence scanners report the files as unlicensed. Several files have also drifted from the project's formatter style: lines run past the column limit, struct definitions and initializer lists are squeezed onto one line, and trailing comments are misaligned. Every file should state its licence in a machine-readable way, and the formatter should find nothing to change, so that future diffs contain only real edits.

Right now the production test file starts directly with its include of rules/production.h. The other test and UI files start the same way, with an include or with a prose comment about what they test. None of them names a licence. The project is GPL-3.0-or-later. The standard machine-readable way to say so is a one-line SPDX-License-Identifier comment at the very top of each file. It goes above everything else, including the descriptive comment that opens the clicking-players test. That placement is what scanners expect, and readers see it first. I should check that the project's licence file really says "or later" before I stamp that wording everywhere.

While I am touching every file, I also want them to match the formatter, because hand edits have drifted from it. In the production test, the kCoast map initializer runs past the column limit. The local struct Case is written as a single line with its fields inside the braces. The table of test cases packs two entries per line. The ComputerChoiceTest loop over armies and fighters has the same kind of packed tuple list. The trailing comments in the steps table of CoastalCitiesKeepTheirFleetInProportion are aligned by hand, and the formatter disagrees with that alignment. The turn loop test, the city dialog and the attack table in the piece types file have the same issues. In the other direction, the city dialog's `if (...) continue;` is split across two lines even though it fits on one.

The alternative would be to add the headers alone and leave formatting for another day. But then the next person to run the formatter on any of these files gets a diff full of unrelated whitespace noise mixed into their real change. I would rather do both mechanical passes together, in one place where reviewers know to expect no semantic changes. I am not going to hand-tune the layout or fight the formatter with off/on guards. The point is that running the tool gives the same result every time. Where it breaks a table one entry per line, that is acceptable: the test tables read fine that way.

The main risk is changing meaning by accident. Every edit has to be whitespace or a comment. The Case struct keeps its fields kind, difficulty, days and expected in the same order. The case list keeps the same eight entries with the same values. The steps array keeps its pairs in order, and its explanatory comments ("1 of 10: 10 %", "carriers wait for more than five fighters") still sit beside the entries they describe. The comment about single precision, where 12 times 1.1 gives 13, should stay attached to the Case struct, even though it now follows the closing brace. In the attack table, the row comments naming City, Army and the rest must stay on their own rows, because realigning them must not shift which row a label sits beside.

Other files in the tree probably need the same header. I will sweep the whole source tree for files that lack it, so the marking is uniform and not limited to the handful I happened to reformat.

There is no new behaviour to pin down. What matters is that nothing changed. The full test suite has to pass unchanged. A formatter check run over the tree should report no differences. A grep for files without an SPDX-License-Identifier line in their first few lines should come back empty.